The contract test file does not match the project's formatting conventions. One include is out of alphabetical order, with IPolicyContainer.h sitting before ILogTag.h. The identifier list in the FactoryIdentifiersAreDistinct test is hand-aligned in a grid that the formatter does not produce. We want the file to pass the formatter unchanged so that format checks stay clean and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the include block lists IPolicyContainer.h ahead of ILogTag.h. A sorted include list puts ILogTag first, so the formatter flags it. The vector of CSFIdentifier values in FactoryIdentifiersAreDistinct is packed several per line with hand-padded columns. Once the formatter decides a braced initializer does not fit on one line, it puts one element per line, aligned after the opening brace. This looks like part of a wider pass that brings files into line with the formatter. A neighbouring header's CSFGetClassObject declaration gets rewrapped as well, so I am applying the tool's output rather than inventing a layout of my own.

I could keep the compact grid and protect it with formatter-off markers. That would make this one spot an exception and the markers would need upkeep, so I am accepting the vertical layout. The change is purely cosmetic. The thirteen identifiers stay the same and in the same order, and the i/j index messages in the pairwise loop still point to the same entries. Swapping the two includes is harmless, since headers should not depend on include order. I should still build once to confirm that ILogTag.h does not rely on something IPolicyContainer.h pulled in earlier. No new test is needed: the existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.